On real RS-485 lines the bus misbehaves. Some adapters echo our own request back, and today that echo can be taken for the answer or confuse the wait. USB adapters deliver an answer in pieces. Back-to-back requests can start before the line has had its Modbus inter-frame silence, so devices drop them. When a device refuses a request, the caller learns only that it refused, not its exception code. The late-answer guard also makes the next exchange wait even when that cannot help. The bus should handle these lines correctly, report the exception code, and wait only when it has to.

Today the contract before each request is only this: discard unread input, write, then wait for a frame that matches the address and function asked. Nothing makes the bus wait for the 3.5-character inter-frame silence after the last byte on the line. A request written right after a previous answer, or right after our own previous request through `send`, can therefore run into the tail of another frame, and a strict device discards it. Nothing knows about echo either. On a line that echoes, our request comes straight back and lands ahead of the answer. It then reaches the matcher, and it can start the answer's wait early. `ExchangeResult` has `refused` but drops the exception code, which is the one thing the operator needs to tell an illegal address from an illegal function.

The late-answer guard is keyed in `unanswered_`, a set. Any exchange with an address and function that ended without its answer marks that key. The next exchange with the same key then waits for the line to be quiet for twice the classic window, dropping what arrives, for at most twice that long. That penalty comes regardless of how long ago the failure was, and it also follows a device that did send something, such as garbage or a short frame. I want the guard to apply only when the device sent nothing at all. It should remember a point in time, "a late answer could still come until then", so I am replacing the set with `lateUntil_`, a map from key to a time point. `awaitLateAnswers(key)` then waits only while that time still lies ahead. An exchange made long after the failure pays nothing, and other addresses are still never held up.

Silence is a separate concern from late answers, so it gets its own step, `awaitSilence(address)`. It needs to know when our last request's last bit left the line, not just when the write call returned. So `noteSent(frame)` records `lastSentEnd_` and keeps `lastSent_`, the request, so its echo can be recognised. `exchangeLocked` uses the time `noteSent` returns as the start of its answer window. `send` must also call `awaitSilence` before it writes and `noteSent` after a successful write, otherwise a broadcast followed by an exchange would still collide. The silence is 3.5 characters since the last byte, ours or a device's, with the Modbus floor of 1.75 ms above 19200 baud.

For echo, I am not requiring the echo to be configured. Instead the bus learns it: `lineEchoes_` starts false at Open and is set once our request is seen coming back. The tricky case is a request whose answer has exactly the request's shape, such as write single register (0x06), where the answer may equal the request byte for byte. There I can only treat it as an echo once the line has already shown that it echoes, otherwise a real answer would be thrown away. Open has to reset `lastSentEnd_`, `lastSent_` and `lineEchoes_` along with `lateUntil_`, because a different adapter may be plugged in. Close only needs to clear `lateUntil_`.

For answers that arrive in pieces, an answer that has begun should be read to its end while bytes keep coming, for at most its wire time plus 10 ms a byte. A device streaming endlessly must still not hold the bus past the normal deadline. An exception answer ends the exchange at once, with `exceptionCode` filled in. The header comment has to be rewritten to state this new contract precisely, and `<map>` replaces `<set>`.

Tests should pin down the following. The simulator can play echo, chunked delivery, strict silence and an exception code, with `exception=N` parsed from the command line and values outside 1..255 rejected. Of two requests written together, the second should be shown as too soon. The echo must never be taken for the answer, including for 0x06 before echo is learnt. The guard should wait only after a fully silent exchange, and only until its time passes.